The download code in the common transfer functions reaches into the restore module for file name checks and for making names printable, and it keeps its own private loop for writing a buffer fully to a descriptor. Two other local-file writers carry their own copies of that loop, and they disagree on small points, such as which errno a zero-byte write reports. I want the name checks and safe path handling usable without going through restore, and a single write-everything routine shared by all of them. Behaviour that users see, such as refused names and error messages, must stay the same.

Right now the common functions file includes restore/RestoreTarget.h and restore/SafeLocalPath.h. It uses RestoreTarget::CheckName to refuse unsafe remote file names while downloading and RestoreTarget::Printable for its Shown helper and the "Cannot write … not a plain file" message. These helpers have nothing to do with mapping a restore target. They only judge a single path component (empty, ".", "..", control characters, 0x7F, '/') and replace control characters with '?'. Because they live in RestoreTarget, transfer code depends on restore. I will move IsUnsafeComponent, Printable and CheckName into a small LocalName unit under settings, and move SafeLocalPath there too. RestoreTarget::Map then calls LocalName for its folder checks, and a thin RestoreTarget::OpenFolder forwards to SafeLocalPath. Any other users of the old SafeLocalPath include path probably still need a look.

The write loop is copied four times. The file-local WriteAll here retries on EINTR, and when write returns 0 it reports ENOSPC. ListWriter's WriteFully reports EIO on a zero return instead. LocalFile's member WriteAll handles only negative returns, so a zero return would add nothing and loop again without end. WriteAtomically has a fourth inline copy that only tracks ok/failed. I will add a static LocalFile::WriteAll(fd, data, size, error) with the semantics of the copy here. The member version becomes a wrapper that turns the errno into error_ text, and WriteAtomically, ListWriter and DownloadFile all call it.

I am choosing the ENOSPC-on-zero behaviour over ListWriter's EIO on purpose. It is the copy the download path already uses, and a write that makes no progress on a regular file most likely means the device is full. The change does alter ListWriter's reported errno in that rare case, and its error text will change to match. For the LocalFile member, the zero-return case now ends with false instead of spinning, which I consider a fix. A size of zero returns true without any write call, as before. In WriteAtomically the errno is collected but not used, so it still returns plain false, as it did before.

In DownloadFile, the batching logic around the two write calls stays as it is. Only the callee changes, so End::LocalFailed and writeError keep their meaning.

Tests should keep the RestoreTarget unsafe-name cases and point them at LocalName::CheckName. They should still check that the error text never contains a newline or a carriage return. It would be worth pinning the write helper down as well: it writes everything across short writes, it gives up with the errno on a closed or read-only descriptor, and it returns true for a zero-length buffer.